When the system uses a dark colour scheme, the main programmer window is hard to read. The web link label and the box frame around the port buttons keep fixed colours, black and pure blue, which nearly vanish on a near-black background. They should take their colours from the active palette: the link its link colour, the frame its text colour. A screenshot of the window under a dark palette should also be saved, so the look can be checked by eye.

Right now the link label for IDC_WEBLINK_MAIN and the plain QFrame drawn as a Box around the port buttons probably get hard-coded colours. The link is most likely styled blue through rich text or a stylesheet, and the frame is drawn in black. Under a light palette that looks fine, but with a dark Window colour both nearly disappear. The fix is to take the colours from the palette instead: the frame's WindowText role set from the palette's Text colour, and the link label's WindowText set from QPalette::Link. Deriving them from the palette is better than adding a separate dark variant of the fixed colours, because it follows whatever palette the user actually has.

The link colour is probably applied at paint time or on a palette change, not only at construction. That is why the test grabs the dialog once before it reads the label's palette. I still need to check where the production code sets that colour. It should also react if the application palette changes while the dialog is open.

The test builds a dark palette: 40/40/40 for the backgrounds, 225/225/225 for the text roles, and a light blue for Link. It installs this palette before it creates ProgrammerApp and runs the dialog. It finds the frame by exact class name "QFrame" with a Box shape, so subclasses such as QLabel do not match. It then checks that the frame colour equals the palette's Text colour and the link colour equals its Link colour. It saves the screenshot under ZELKOR_ARTIFACTS and restores the original palette afterwards, so other tests are not affected.